Each run of the app test program leaves its temporary folders behind under TMPDIR (or /tmp), one set per process ID, so they pile up over time. The program should clean up its temporary folder tree automatically when it exits.

Right now `AppTest::TempFolder` builds the root path from TMPDIR, falling back to /tmp, and adds a per-process suffix with `getpid`. It then creates a numbered child folder under that root with an atomic counter. Nothing ever deletes that root, so every test run leaves a tessarune-app-test-<pid> tree on disk. I want the whole root removed once, when the program ends, and not each child as soon as its test finishes. Tests may still hold paths into those folders, and one recursive removal covers everything.

I'll compute the root once in a function-local static inside an anonymous namespace and register an `std::atexit` handler the first time it is built. The handler reads the root string, so I allocate it with new and never free it. A plain static `fw::String` could be destroyed before the handler runs, since destruction order against atexit is subtle. Removal uses `std::filesystem::remove_all` with an error_code, so a missing or already deleted folder doesn't throw during exit. This needs `<filesystem>`. A test should check that the root no longer exists after the process exits.